The screen cells now hold Unicode code points, but the plain console still puts raw code page 437 bytes into them. Box-drawing and accented characters written through it therefore come out wrong. The console should store the Unicode character that each byte stands for, the same way the ANSI console and the window fill helpers do. Writing a string should also avoid re-clamping the cursor on every byte.

Console::write(uint8_t) clamps the cursor into the current window and handles the control bytes: carriage return, line feed, bell and the others in the switch. Every other byte goes into the cell as Cell{c, text_attr}. Now that Cell::ch is a 24-bit char32_t, that only works for ASCII. Any byte of 0x80 or above, and the graphic glyphs CP437 gives to some low codes that reach the cell, end up stored as a wrong code point. The fix is to map the byte through cp437_char from platform/cp437.h when it is written to a cell. Control bytes stay as they are, because the switch still runs on the raw byte first.

While I am here I am pulling the clamp out into bring_cursor_in() and the byte handling into put(). write(string_view) can then clamp once and call put for each byte. That is correct because put only moves the cursor inside the window: new_line and the wrap keep it within left_..right_ and top_..bottom_. This matches how AnsiConsole is being split up.

A test should write a high CP437 byte, for example a box-drawing byte, and check that the cell holds the matching Unicode character. It should also check that a string starting with the cursor outside the window lands inside it, and that wrapping at right_ still works.